The limits-and-alarm dialog takes the window's box-showing object by a reference to a pointer. It re-reads that pointer on every error, so that a test which swaps the window's boxes after construction still gets to answer them. That indirection is awkward and brittle. It exists only because the main window lets a test replace its boxes after construction.

The window should settle its boxes once, when it is built. Each part, this dialog included, should then just hold the boxes it was given. Errors for bad limits, a bad delay or hysteresis, and misordered limits must still appear as boxes through whatever the window was given.

Today LimitsDialog is constructed with a reference to a pointer to Dialogs and keeps a pointer to that pointer in boxes. Every error report, from limitIn, amountIn and entered, goes through (*boxes)->error. That double dereference is there so that a later call to TFrmTest::setDialogs changes where the dialog's boxes go. ReportsPanel uses the same trick, and so does the window's LinkBoxes forwarder. The header comment states it plainly: boxes go through whatever `dialogs` points to at the time.

The cause is that TFrmTest builds with qtDialogs and lets a test swap the pointer afterwards. I am moving that choice into the constructor. It takes an optional Dialogs pointer, and the window's dialogs becomes a reference bound to it or to qtDialogs. Once that reference never changes, nothing needs the late-binding indirection. I could keep the pointer-to-pointer and merely stop swapping. That would leave a dangling-looking pointer to the window's member with no purpose, so I am making the member a plain Dialogs reference.

The error texts, the checks that feed them and the nullopt returns all stay as they are. Only the way the call reaches the boxes changes. I also re-indent the hysteresis message's continuation line to fit the shorter call. One thing to watch with a reference member: qtDialogs is declared before dialogs in TFrmTest, so it is constructed before the reference binds to it. The dialog itself must not outlive the Dialogs it is handed, and whoever creates it, probably AlarmPanel, needs a look to confirm it passes the reference through.

Other things change alongside. setDialogs and LinkBoxes go away, and Dialogs stops deriving from LinkMessages and declares information and message itself. ReportsPanel gets the same reference conversion. Every caller that passed a Dialogs*const& must now pass a reference, and tests that called setDialogs must instead hand their Dialogs to the TFrmTest constructor.

A test should build the window with a recording Dialogs, enter a non-numeric limit, an out-of-range amount, an upper limit at or below the lower one, and a hysteresis as wide as the limit span. It should check that each one produces the expected error through the test's Dialogs and that entered() returns nullopt.